The character editor's ability page has no rules for when its activity condition, group, score and carried-item controls may be edited. They should be editable only for a computer-controlled character, and only where the matching 継承 box is unchecked. Choosing 全範囲 as the activity range leaves no room for a group, so it should clear グループあり and close the group controls.

The display page already keeps its enable rules in a pure function, CharaDisplayEnables, which takes the control type and a few states and returns a struct of flags. The ability page needs the same kind of thing. I plan to follow that pattern with a CharaAbilityEnables function and a CHARA_ABILITY_ENABLES struct. I could instead bury the logic in the page's message handling, but keeping it pure means a table test can check it without a window. The rules are these. A computer is control == 1. The area controls are open when the character is a computer and the area is not inherited. Score and hold item each follow their own inherit flag. The group box is open when the character is a computer and the group is not inherited, but not when the page is clearing the group. The group number also needs grouped to be set.

The tricky part is bClearGroup. It is true only when the area is the page's own (bArea), the area is 3, and the group is not inherited. An inherited area must not decide anything about the group, and an inherited group must be left alone. The table test should cover each of these rows. It should also cover the ungrouped case, where the number is closed but the box stays open, and a non-computer character, where every control is closed.

That test passes false for the score and item inherit flags, so one expectation covers both bScore and bHoldItem. The page code then has to apply bClearGroup by unchecking the box. A UI test should check that switching back to 画面内 leaves the box clear rather than restoring it.